UTF-8 to UTF-16 conversion is done differently in several places. This file calls MultiByteToWideChar itself, the font code has its own unchecked helpers, and the code-page and file-encoding code each pair surrogates by hand. Invalid or oversized input can therefore come out differently depending on where it is converted. All of them should share one conversion with the same rules.

Right now WideFromUtf8 calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, guards the size against INT_MAX, and clears the output on failure. Utf8FromWide already goes through Utf8FromUtf16 in base/utf8.h, so the two directions follow different rules. I'll route WideFromUtf8 through Utf16FromUtf8 as well and copy the char16_t units into the wstring. That removes the climits include and the int-length limit.

Two things change in behaviour. On failure, wide now gets whatever Utf16FromUtf8 left in units, not a guaranteed empty string. Before relying on that I need to check how Utf16FromUtf8 leaves its output when it fails. Callers that use the wide string only when the call returns true, like the font code's WideName, are unaffected. I'll move the sizeof(wchar_t) == sizeof(char16_t) static_assert to namespace scope so it covers both functions. Tests should cover empty input, a 4-byte character becoming a surrogate pair, a stray continuation byte and an encoded lone surrogate being rejected, and a round trip through Utf8FromWide.